Every skin style collection (page control, buttons, drop-down buttons, zone views, head frames, panels, forms) carries its own copy of the same "clear, walk the skin folders, add an item, fill it" loop under a differently named method. We want one shared, consistently behaving load path so collections stop drifting apart.

Right now TSkinPageControlStyles::LoadPageControlStyles clears the list, asks Owner().GetSkinNodesByName for the folders under "ControlStyle\PageControlEx\" plus the node name, adds one style per folder, and hands each to LoadPageControlStyleItem. The button, zone view, head frame and drop-down collections repeat this with "ControlStyle\" as the parent. Some wrap the loop in SkinGuard and some don't. Panel and form add a single item named after the node instead. The differences are the parent path, the single-item versus per-folder shape and the SkinGuard wrapping, so I'd rather have the base TSkinStyleCollection own the loop and take a layout at construction. For the page control that layout is just ParentPath. Each subclass then overrides a virtual LoadStyleItem.

I'm keeping the page control's behaviour of letting failures reach the caller, and the header comment should say so. Its item loader still fills the images in TPageControlImage order. Callers of the old per-class load methods probably need to move to the shared LoadStyles. Each collection's constructor and header also need updating. A probe collection test should pin down three things: one item per folder, in document order; the path each item is filled from; and no duplicates when LoadStyles runs twice. It should also cover an item loader that throws.